Today `Glimr::Segment` always returns false and never fills in the mask, width, height or foreground flag. Hand-gesture recognition is never posted, so no gesture result ever arrives. Host apps that call segmentation or gesture recognition get nothing back. Both features should work end to end. Callers need a public record of the segmentation mask and of the detected hand's box and gesture, readable after the call returns.

Right now the segmentation and gesture result structs in the grimg namespace are only forward-declared, in the recogniser's header. Nothing fills them in. `Glimr::Segment` ignores its out-parameters and returns whether a null pointer is non-null. I'm wiring in the inference manager. Its tasks write into these records, and the host reads the segmentation record through `Segment`'s out-pointers. So the records need a complete, public definition in this shared header, next to `GRFrame`.

For segmentation I'll keep the mask as a `std::vector<float>`, which is why `<vector>` is included. The public `Segment` can then hand out `data()` as a borrowed pointer, valid until the next segmentation. Width and height are floats here and get truncated to int by the caller. The gesture record carries a validity flag, the picture size, and a box in pixels of the analysed frame. It also carries a code. Codes 17 to 32 are labels, 16 is an unknown hand and 33 means no hand, which I'll name in an enum so that defaults read clearly. The comments must say that the segmentation is sized to the prepared frame, not the camera frame, and that the records may only be read on the driving thread, between frames, because the inference thread writes them. A test should check that a default `HandGestureResult` reports no hand and is not valid. It should also check that `Segment` returns a mask whose size equals width × height.